The resync benchmark times a single mount against a freshly started agent, so the measured number mixes in first-connection costs on the agent side that a real mount would not usually pay. The resync should be measured against an agent that has already served an earlier client, and the first-connection cost should be reported separately under its own name rather than silently folded in.

Today `resync` starts one mount process with `execMount`, sends it the agent's address and runs the io_context until the mount reports "done". The mount itself sets `tag() = "d_resync"` inside `resyncMount`. The agent has served nobody before that connection, so whatever one-time work the server does for its first client lands inside the compared figure. In the real setup the peer's server has already served the client that wrote the table by the time the mount's client connects, so a warm agent is the honest comparison.

I move the tagging out of the mount and into `resync`, looping over two names: "d_resync_first_connection", then "d_resync". Each pass starts a fresh mount process, because a forked copy would share the agent's pages. Both passes use the same `AgentLoop`. Tagging in the parent matters here, since the child can no longer know which pass it belongs to. Probably the tag is carried to the child by some other path, and that needs checking. Between passes I wait until `agent.server()->connections()` is empty, running `io.run_one_for` in 100 ms steps with a 10-second bound. That way the second mount doesn't meet a server still holding the first client. The bound keeps a stuck teardown from hanging the benchmark. A test should check that both tags are reported and that the second connection starts only after the first has been released.